Every time a batch starts, a network (swarm) session is opened, even when the pasted list has no magnet links at all. The network source should only be created, and the user only asked about it, when the batch actually contains magnet links. Plain-URL batches should not start a pointless peer session.

Right now Command1_Click calls outside_.makeNetworkSource whenever that factory is set. So every batch builds a network Downloader, hands it to SourceRouter, and sets s.askNetwork to true. That means the network question and the session setup happen for lists that are pure HTTP. The cause is that the decision ignores the input. The text is read only later, inline, when FetchBatch is called.

I'll read Text1 once into a local string up front. Then I create the network source only if the factory exists and the text contains the magnet marker from links.h, and I pass the same string to FetchBatch. askNetwork already follows network being non-null, so it falls in line without further work. A plain substring check is cheap and matches how links are probably recognised elsewhere. Full parsing here would duplicate FetchBatch's job. The catch is a false positive when the marker appears inside a non-magnet line. In that case we just open a session we didn't need, which is harmless. A test should check that with no marker the factory is never called and askNetwork is false, and that with a magnet line it is called exactly once.